When the account box in the patient info dialog is left, the check for a missing account reads the box's text with its own loose parse. That parse can disagree with the rule the account field itself applies to typed numbers. A box that holds a real account could then be judged empty, and the patient's pending changes would be dropped. The check should go by the account the record actually holds.

At present, AccountDBEditExit trims AccountDBEdit's text and runs TryStrToFloat on it. If that fails or yields 0, it shows AccountEmpty and cancels PatientTable. The box takes no typing, and any text put into it is held to the ID field by that field's own number rule. Across the project, that typed-number reading is being unified into one shared rule. So a second ad hoc parse here is a separate reading that can drift: text the field accepts could fail TryStrToFloat, or the reverse, and the cancel would then rest on a different answer than the stored value.

Rather than switch this handler to the shared number-box reader, I ask the record directly: PatientTable's ID field, read with AsFloat, compared to 0. That keeps one source of truth. A blank or null ID probably reads as 0, so it still counts as no account. I still need to confirm that the field's own rule has applied the text before this exit handler runs. A test should pin that an ID of zero shows AccountEmpty and cancels, while any non-zero ID keeps the edits whatever the box's formatting.